ftlm_dynamics puts H at unit scale before it runs, but it applies the observables A and B exactly as the caller gives them. As a result, the outcome depends on the units of A and B. The test for whether B phi counts as zero is not relative to B. When A or B is very large or very small, the sums can overflow or underflow even though the physical correlation is representable. A and B should be accepted in any units. C(t) and its errors should scale as the product of the scales of A and B. If that product cannot be represented in the precision, the caller should get std::invalid_argument (ValueError in Python) with a message saying so, not a silent infinity.

At present ftlm_dynamics builds a unit-scale copy of H through h.at_unit_scale(). It shifts beta and the time grid by h.unit_exponent(), so products such as beta E and E t are unchanged and the breakdown tests are relative to H. The CorrelationProblem, however, receives the caller's a and b directly. Any zero test on B phi inside sample_correlation is therefore measured against whatever units B happens to carry. A large or tiny A or B also pushes the accumulated sums and numerators toward the ends of the floating-point range, well before the final correlation itself would leave it.

The fix follows the pattern already used for H. I take unit_a = a.at_unit_scale() and unit_b = b.at_unit_scale() and pass those into the problem. The sampling then runs entirely at unit scale. Scaling is linear, so each correlation entry and each standard error comes out 2^(eA + eB) times the caller's value, where eA and eB are the unit exponents of A and B. After the ratio and ratio_error are computed, I multiply back by 2^-(eA+eB) with std::ldexp. ldexp is exact apart from overflow and underflow, so it adds no rounding. The other route, scaling the vectors inside the sampler, would reintroduce the range problem in the middle of the sums.

The rescale can leave the range. If a finite unit-scale value becomes infinite after ldexp, I throw std::invalid_argument. The message names the quantity ("the correlation" or "the error of the correlation") and gives the scales of A and B as 2^-eA and 2^-eB, described as their norm bounds rounded down to a power of two. A value that was already infinite or NaN at unit scale passes through unchanged; it is not something the scaling caused. Underflow toward zero is accepted quietly, the same as any product that falls below the smallest representable number. When the combined exponent is 0, the rescale does nothing, so results for unit-scale observables stay exactly as they are now. The throw happens after sampling, and the header comment has to say so, because the earlier argument checks happen before any work. The empty-result paths return before the rescale and are unaffected.

The header comment and the Python binding docstring both need updating. They should say that A and B may be in any units, that C and its errors scale with the product of their scales, that the B phi = 0 test is relative to B, and that ValueError is raised when C or its error exceeds the range. I also need to include stdexcept and string. The binding probably already maps std::invalid_argument to ValueError, but I should confirm that.

Tests should check the following. Scaling A by 2^k and B by 2^m multiplies the correlations and errors by exactly 2^(k+m) with the same seed. Observables of huge or tiny scale whose product is representable give finite, correct results. A case where the product overflows throws with the "exceeds the range of the precision" message. A B phi that is small in absolute terms but not relative to B is not treated as zero.